The test helper that writes scratch files into the temp directory reuses fixed names and never deletes them. When ctest runs test programs in parallel, several of them write the same paths and clobber each other. The files also pile up afterwards. Each process should get its own files, and they should be cleaned up when it exits.

Right now write_temp_file builds its path as testing::TempDir() plus the caller's name, writes the text, and returns the path. Nothing removes the file afterwards. The name comes straight from the test, so two test programs running at once under ctest that ask for the same name write the same file. One can overwrite or read the other's contents in the middle of a test. That gives flaky failures that depend on scheduling.

I'll make the path unique per process by adding a "tarvello-cli-" prefix and the result of getpid(). I'll record every path in a function-local static holder whose destructor unlinks each one, so removal happens at process exit. This avoids needing a per-test fixture, and the callers stay unchanged. I'll add includes for string and vector. I need to check that getpid and unlink are already declared through the file's existing headers. A file written twice in one process gets listed twice, and unlinking it a second time simply fails, which is harmless. A test should confirm that the returned path contains the pid and that writing the same name twice still works.